The ticket interfaces (IBon, IBonEditor, the editor line interfaces, the TBonSort ordering and the shared-pointer aliases) are declared in the same header as the ticket source that owns the point-of-sale connection. Any code that only needs to talk to a ticket must also pull in the whole data-access class and its database headers. The interfaces should have their own header so that ticket consumers stay independent of the data source. Their identities and behaviour must stay unchanged.

Today this header opens by declaring TBonSort, IBon, IBonEditor, IBonEditorLine, IBonEditorRowLine and the IBonPtr/IBonEditorPtr aliases. Only after that does it declare TmonitorDMF, which is the real subject of the file. It includes Types.h, probably for TDateTime in the interface getters. The static IID members are defined in the ticket and ticket-editor sources, next to their implementations. I plan to move the whole interface block into a dedicated bonIntf.h. This header will then include that file, because TmonitorDMF still needs TBonSort for getBons and hands out ticket interfaces. With the interfaces gone, Types.h is no longer needed here, and the file comment will describe only the ticket source.

The IID definitions have to leave the implementation files as well. They probably belong in a source file that sits alongside the new header. Their GUID strings must stay exactly as they are, or queryInterface lookups would stop matching. The ticket and editor sources use TmonitorDMF directly, for example idListMacro, so they should include this header themselves rather than rely on it arriving through another include. While I'm in those files and the data-module source, I'm also swapping the hand-written try/catch cleanup for scope guards, a transaction scope and RequiredFieldIndex. Those edits have to keep the close, rollback and close-connection-on-failure paths exactly as they are. A test should check that every interface IID resolves to its previous GUID. It should also check that a ticket built from a query still answers queryInterface for IBon and IBonEditor. Finally, the interface header should compile on its own, without this one.